Test code across the project reaches straight into the drawing-object base class and reads or writes `cornerA`, `cornerB` and `awaitingFirstPoint` as plain public fields. That ties the tests to how the object stores its geometry and placement state. Any bookkeeping a drawing object needs to do when a corner moves, or when it stops waiting for its first click, is quietly skipped. These members should be reached only through the object's own interface, so the class controls its state. The block-tool tests, and the other test suites that touch these members, must keep checking exactly the same behaviour through that interface.

Today the block-tool tests build fixtures by writing into a drawing object directly. `AddRectangle` makes a `CDrawSquare` and sets `rectangle->cornerA`, `cornerB` and `awaitingFirstPoint = false` by hand before handing it to `card.Add`. The import tests do the same for the source rectangles and for the ellipse drawn into the target document. On the reading side, the tests inspect `tool.awaitingFirstPoint` to confirm a move, drag or duplicate tool has reset. They pass `tool.cornerA` as the click point to `OnContextCommand` in the rotate test, and compare `tool.cornerB` against the snapped corner in the import test. All of that only compiles while those three members stay public data.

The aim is to hide those members behind the class's own accessors on the drawing-object base: `CornerA()`, `CornerB()` and `AwaitingFirstPoint()` for reading, and `SetCornerA`, `SetCornerB` and `SetAwaitingFirstPoint` for writing. The line, picture and base drawing-object tests already move to that interface. This file has to follow, or it stops building once the fields are no longer public. So the work here is a mechanical translation: every assignment becomes the matching setter and every read becomes the matching getter. No expectations change, because what the tests check must stay identical.

I considered declaring the test fixtures as friends, or adding a test-only helper that pokes the fields. Either would keep the tests coupled to the storage, which is exactly what I am trying to remove. Going through the public accessors means the tests exercise the same path production code will use. It also means any invariant the setters come to enforce applies in tests too. For now I am treating the setters as plain stores, so the fixtures should produce the same objects as before. Whether the setters do anything beyond storing the value still needs a look in the class itself. If they do, a fixture that sets corners before `card.Add` could behave differently, and I would want to know that.

A few spots need care. In `AddRectangle` the order is corner A, corner B, then clearing the waiting flag, and I keep that order in case a setter ever reacts to the flag. In the import test the drawn ellipse only gets corner B, leaving corner A at its default. That must stay so, because the test relies on the target already holding one object. In the rotate test, `tool.CornerA()` is read once per case inside the loop, just as the field was, so the click point still follows the tool's current first corner. The comparison against `DesignPoint{105, 55}` keeps its extra parentheses so the comma inside the braces does not confuse the `EXPECT_EQ` macro.

Beyond this file, anything else that still touches the fields directly needs converting before the members can be made private. That includes the tools and other object kinds in production code and any remaining tests. I have not checked all of those yet. Other public fields such as `editing`, `lineStyle`, `name` and `imageId` stay as they are in the related tests, so this change is limited to the corners and the waiting flag.

For testing, the existing expectations are the pin. The move, drag and duplicate tools must still report `AwaitingFirstPoint()` true after they finish or reset. The import tool must still hold its carried corner at 105, 55. The rectangles built through the setters must still yield the same `Box()` values the tests already compare against.